Reading a histogram file, a table file or the settings file pulls the whole file into memory, whatever its size. A huge file, or a FIFO standing in for one, can exhaust memory or hang the program. Oversized inputs should be refused with a clear message instead.

Today ReadWholeFile streams any path into a string with no size limit. The table reader does call std::filesystem::file_size first against a 32 MB cap, but that check and the read that follows are separate steps. A file that grows in between still gets read without bound. The histogram reader and SettingsFile::Load have no cap at all. I want one shared helper here that opens with O_NONBLOCK so a FIFO does not block, fstats the open descriptor, refuses a non-regular file, refuses a file from st_size when it is over the cap, and then reads in chunks. It reads at most maxBytes plus one bytes, so a file that grew meanwhile is caught.

The helper returns Ok, Unreadable or TooLarge, so each caller can word its own message. I keep maxBytes as std::uintmax_t in the header, which needs <cstdint>. Each caller then defines its own limit and switches to the new helper. A test should cover:
- a file exactly at the cap, which is read;
- a file one byte over, which gives TooLarge;
- a directory and a missing path, which give Unreadable;
- a FIFO, which returns Unreadable without hanging.